A run of changes to the netadmin client should wait on a slow helper for at most one answer wait in total. That holds for a run of changes in which none is answered, but nothing pins down a request sent late in the run, after an earlier one was answered. It should wait only until the run's end, not a fresh full answer wait past it, so a run never overruns its bound.

The existing test ARunOfChangesWaitsOnASlowHelperOneAnswerWaitInAll covers a run of changes against a helper that is slow to answer. It does not cover a request that goes out partway through a run, after an earlier one was answered in time. If that request's wait restarted from its own send time, a run could last well past one answer wait while every existing test still passed. I still need to check that NetadminClient measures the deadline from BeginRun and caps each request's wait at whichever comes first, its own wait or the run's end. If it does not, I fix it there.

The test uses a 600 ms answer wait and a scripted helper. It answers the first request after 0.4 s, so that answer falls inside the run. It answers the second after 0.5 s, which is past the run's end but inside that request's own answer wait. It then reads one more line. Both AddAddress calls should return false. An ASSERT checks that the first returned before 600 ms, since otherwise the setup proves nothing. An EXPECT checks that the second returned before 600 ms plus kMarginMs, measured from the start.